When a query times out or its caller is killed, the reply to that call still arrives later. The next query is woken by that stale reply and correctly reports a wrong reply. Its own reply, though, then arrives and is taken as the answer to the query after it. A client that queries without pause can stay one reply behind for good. After one such mismatch, the next query should start clean.

Today send_query waits on the done signal and compares completed_call() with its own call_id. On a mismatch it sets call_wrong_reply and returns at once. Its own reply is still in flight. When it lands, it sets the completion state that the following query will read. That query is then answered by the reply meant for this one, and the offset carries on from call to call. Reporting the error is right. What is missing is draining our own reply before we leave, so the error affects only this one call.

I will add a small private helper that is called only on the wrong-reply path. It keeps waiting on done_signal() until completed_call() is no longer older than call_id. The comparison is done as a signed difference so that call ids that wrap around still order correctly. The wait is bounded by a short grace period, OWN_REPLY_GRACE_MS, capped by timeout() and measured with a Timer, so a reply that never comes cannot block the caller for long. The result stays call_wrong_reply, since this call still woke on the wrong reply. If the grace period runs out, we give up, and the old behaviour is the worst case. A test should abandon one call, issue back-to-back queries, and check that exactly one of them reports call_wrong_reply and the rest get correct results. A second test should check that a reply that never arrives costs no more than the grace period.